The process/system tools class is missing several desktop utilities that callers coming from the older tool set still expect. Callers need to be able to close another application by its window caption, bring our own window to the front, flush pending keyboard input, read the active window's title, and save a screenshot of the whole screen or of the active window as a JPEG at a chosen quality. They also need to ask what kind of drive a letter or path lives on, as a readable string, and to read a drive's volume label. Without these, ported code cannot build or behave the same.

Right now TqzToolsProcess covers process, service and shutdown helpers. SystemShutDown, for example, wraps its work in a try/catch and returns false on any exception. What it lacks is the desktop-facing set of helpers: closing a window by caption, raising our window, clearing key events, reading the active window title, screenshots, drive type and volume label. The platform layer probably already has or is getting matching primitives in the Desktop, Drives and JpegFile headers. So I keep each method as a thin wrapper, following the same pattern the existing methods use over Process, Services and System, rather than putting platform logic into this class.

Most wrappers just forward. PushApplicationToFront always returns true because raising the window has no useful failure result. TakeScreenShot follows the try/catch-and-return-false style of SystemShutDown. It also treats a null QImage as failure before it calls SaveJpegFile.

GetDriveTypeStr takes the most care. The input is a QByteArray, which can be a POSIX path or a Windows-style letter. I resolve it in one of two ways. If it starts with '/', I find the drive that contains that path. If it is a single alphabetic character, or a letter followed by ':', I look it up by letter. I use std::isalpha on an unsigned char cast so that high bytes don't cause undefined behaviour. An empty input or an unresolved drive returns "Unknown". I then map the numeric drive type: 2 to Removable, 3 to Fixed, 4 to Network, 5 to CD-ROM, 6 to RAM Disk, and anything else to Unknown. These are the strings callers compare against. GetVolumeLabel returns an empty QString when the letter doesn't resolve.

The header needs the matching declarations. Tests should check that GetDriveTypeStr returns "Unknown" for an empty string, for a non-letter, and for strings like "ab". They should check that a letter with or without a colon resolves the same way, and that a path starting with '/' goes through the path lookup. They should also check that TakeScreenShot returns false for a path it cannot write to.